The palette popup test, like other dialog tests, drives the modal through a zero-delay timer that assumes the popup is already up. On a slow or sanitizer build this can miss it or leave a popup open, and the test can hang. The test should reliably wait for the popup, act on it, and never hang.

Today the PopupThroughTheWindowsWrapper loop arms a QTimer::singleShot(0) before each call to mainform::InputNativeColor. The lambda casts QApplication::activeModalWidget() to frmPalette and asserts it is non-null. That assert only returns from the lambda, not from the test. If the timer fires before the popup is modal, the assert fails and the popup stays up, blocking the loop. The lambda also has its own fallback: it checks isVisible, reports "still open" and calls closeCancel. The same pattern is copied across the trace, regular polygon, remark and poly tests, each with its own variant.

I will replace it with testsupport::WhenModal<frmPalette> from DialogPlayer.h, which hands the popup over by reference. The body stays as it is: make the popup the active window, focus picture(), send the keys. It ends with EXPECT_FALSE(popup.isVisible()). This drops the local closeCancel, so I need to confirm that the shared helper closes a dialog left open. The test should still check each colour's result, and that a wrong key sequence fails the test rather than stalling it.